When the windows are set to Arabic, the Help command still opens the English help page, even where an Arabic help page is installed alongside it. Help should open the Arabic page in that case and fall back to the English one when the Arabic page is absent.

Today each CompanionDocument carries only a name and a missing-file message. documentPath looks for that one name beside the executable, then under ../share/zefnaro. It returns the first one that exists, otherwise the one beside the executable. Nothing consults the current language, so an Arabic help file is never picked. I'll give the struct an optional arabicName, defaulting to nullptr so the tutorial and EULA definitions stay untouched. Then I'll split the lookup into a small helper that resolves one file name against both folders. documentPath tries the Arabic name first, only when there is one and currentLanguage() is arabic. It returns that path only if the file really exists. Otherwise it falls through to the English lookup, which keeps the old fallback to the path beside the executable and the old missing-file warning.

One edge case is Arabic chosen while only the English file is present, and that case must still yield the English path. Documents with no Arabic version must be unaffected. A test should write files into a temporary folder and check four things. Arabic with only the English help gives the English page. Once the Arabic help exists, it gives the Arabic page. The tutorial stays English. Switching back to English gives the English help again.